Screen readers give no useful name to the main window's inputs that have no text of their own, like the save-game combo box and the description text box. They should be named after the label captioning them, so that users who cannot see the window can still tell which field is which.

Right now each tab function in this header returns only a span of WidgetRow. MainWindowLayout.cpp pairs each tab's widgets with a caption string in its own table. That leaves no place for a tab to say which label names which input. The caption also lives far from the tab's rows. I'll have each tab function return a whole TabLayout: caption, widgets, and a table of input names. Then the Save/Load tab can declare that cmboSaveGame is captioned by lblSaveFile, right next to its rows. mainWindowTabs then just calls the seven functions in tab order.

The other option is one global name table in MainWindowLayout.cpp. It would split each tab's knowledge across two files. Tabs with no unlabelled inputs, like About, will probably pass an empty name table. Every tab source file has to change. A test should check that each captionedBy pair names rows that exist in the same tab, and that captions and tab order stay the same.